The hq scaler's small per-pixel helpers, the YUV difference test and the pixel comparison, are only marked inline. The compiler may therefore leave them as real calls inside the hot scaling loops. They should always be inlined so the per-pixel work carries no call overhead.

Today hq_yuv_differ compares the Y, U and V fields of two table entries in place. hq_pixels_differ skips the table read when the two pixels are equal and otherwise looks both up in gHQYUVTable. Both are plain inline, and that is only a hint. Once the case handlers grow, for example by computing both branches of a rule and selecting, the compiler may decide not to inline them and emit a call per test. I want a guarantee, not a hint, so I define HQ_INLINE here as inline with __attribute__((always_inline)) and apply it to both functions.

The blend header now includes this one and uses the same macro, so defining it here gives the whole hq code one spelling. The macro depends on a GCC/Clang attribute, and a build on another compiler would probably need a fallback; that still needs a look. Behaviour does not change, so a test should pin down that scaled output stays bit-identical for images that exercise both the alike and the differ paths.